When the trace window opens a saved log, the status bar still reads as if the window were receiving live messages. It shows "received", "refused or bad" and the other reception counters, which mean nothing for a file and don't say which log is on screen. Separately, the Rules menu entry gives no sign of how many rules are enabled, so a table that shows fewer rows than expected has no visible explanation. The status should name the open log and show only counts that apply to it, and the Rules entry should say how many rules are on.

Right now `StatusText` always builds a single string: received, shown, refused or bad, dropped (the store's drops plus `droppedWaiting_`), held and memory. `OpenLog` loads the file, disposes of any open rules dialog and calls `UpdateStatus`, but it keeps nothing about which file it opened. So the status can't tell a log from a live session. I'll store the log's file name in a new `log_` member, set in `OpenLog` from `QFileInfo(path).fileName()` just before `UpdateStatus`. I'm using the bare name and not the full path so the status bar stays short.

`StatusText` then branches on `log_.isEmpty()`. The live wording stays as it is. The log wording shows the name, shown, held, dropped and memory. Dropped there is only `store.Dropped()`, because `droppedWaiting_` concerns reception. The paused and "not receiving" suffixes are still appended as before. I want to check whether `notReceiving_` can be set while a log is open. If it can, the suffix would read oddly next to a log name.

For the rules count, the natural place is `UpdateStatus`, which already runs whenever counts change. It counts `rules_` entries with `enabled` set and relabels `actions_.rules` to "&Rules..." or "&Rules (%1 on)...". It only calls `setText` when the label actually differs, so repeated updates don't churn the action. I'm choosing the menu label over the status text because that's where rules are edited.

A test should open a saved log and check that the status starts with "log " and the file name. It should also enable some rules and check the action's label. The README screenshot test, which opens a log with two rules, will exercise both.